The first-hour test's name and comment say a selected fighter's energy bar stays between two and twelve percent of the screen both near and far. That wording no longer matches what we want to promise. Near, the bar should stay within twelve percent. Far, it should be as wide as the fighter's on-screen size asks, while staying readable at two hundredths of the screen or more.

The test selects the tutorial's first fighter, S5 at (-8, 5, 30), with a click in the middle of the screen from 20 units away. It then looks at it from 5, 30 and 200 units in a 640 by 512 window, which is 1280 by 1024 at half size, and finds the bar by its bright green. The test's name frames the bar as held in one fixed band at every distance, and the comment calls the far bar simply "the narrowest". That reads as if the far width were a clamp rather than something that follows the fighter's size.

I want the name and comment to say two separate things. Near, twelve percent is the upper limit. Far, the width should track the fighter's apparent size, with two hundredths kept only as a readability floor. I am only renaming and rewording here, so the window size and distances stay as they are. I still need to check that the assertions in the loop check exactly these two things: the upper limit near, and the floor far, not a tight band at every distance.